The save-safety tests carry their own private helpers for reading and setting file modes, stamping file times, listing paths that are open to group or others, building a minimal access control list, and reading or writing extended attributes. Other tests about file access need the same helpers, and copying them would let the copies drift apart. Put these helpers in a single place that any test can include. The save-safety tests should keep checking exactly what they check now, with the same results.

This test file keeps two anonymous namespaces of helpers. One sits near the top: statOf wraps lstat and records a failure with the path if the call fails. modeOf keeps the 07777 bits. setMode uses chmod under an ASSERT_EQ. setTimes uses utimensat with AT_SYMLINK_NOFOLLOW and sets sub-second parts on both times. modeText prints a mode as four octal digits. openToOthers walks a tree, hidden and system entries included, and lists each path relative to the root, with its mode, whenever any of the 077 bits are set. The other namespace sits further down, ahead of the tests on group, ACL and xattr handling. accessListFor builds a version-2 POSIX ACL blob with a named-user read entry and a group entry that takes the given access. attributeOf and setAttribute wrap lgetxattr and lsetxattr.

None of these helpers depend on this file. They deal only with paths, modes, times and attributes. Other tests that check file access probably want them too. Copying them into those tests is the simple option, but the copies would drift, and the ACL byte layout is exactly the sort of code nobody should keep two versions of. So I am moving all of these helpers into a shared header named file_access_fixtures.h. This file includes it next to save_fixture.h, and both local namespaces go away.

The helpers now live in a header, so some details need care. The functions have to be inline, or sit in an anonymous namespace inside the header, or every test that includes the header in the same binary will break the one-definition rule at link time. Putting them in kestova::fixtures works well here, since this file already has a using directive for that namespace, so every call site can stay exactly as it is. The header also needs its own includes, the ones this file pulls in for these helpers: sys/stat.h, sys/xattr.h, fcntl.h, QDirIterator, QFile and gtest. Some of those includes may then be unused here, which I should check. setMode and setTimes use ASSERT_EQ, so they must keep returning void; that still holds once they are in a header. statOf still uses EXPECT_EQ, which reports against the test that is running, so its behaviour does not change.

Another way would be to put the helpers into save_fixture.h. But that header is about save fixtures, and file-access tests that never touch a deck would then have to pull it in. A separate header keeps the dependency small.

accessListFor has one edge worth keeping as it is: the struct Entry holds quint16, quint16 and quint32, and each entry is written field by field, so padding never affects the blob. I move it unchanged. It still writes in host byte order, which matches the little-endian format the kernel expects on common hosts. The header should keep the comments from the originals, including the note on the mask being the mode's group bits and the note on the sub-second times.

This is a refactor, so the existing tests, including APrivatePackageStaysPrivateThroughEverySave and the group, ACL and attribute tests, are the check that everything still works. They should build and pass without changes. I should also build a second test target that includes the header, to make sure nothing is defined twice.